The draw engine sources and their tests do not follow one formatting style. Some short functions, such as the accessors, the command wrappers and small helpers, keep their whole body on one line, while most functions put braces on their own lines. Some expressions are wrapped even though they fit within the column limit, and others run past it. I want these files reformatted to a single consistent style, with no change in behaviour. Mixed formatting makes reviews noisy and turns later diffs into whitespace churn, which hides the edits that actually matter.

Right now the engine file mixes two layouts. A number of small functions sit on one line with their braces inline: the anonymous-namespace `validDrawKey`, `Impl::touch`, `endRun` and `busy`, `drawButtonPressed`, the eight `VARNEL_COMMAND` wrappers such as `exitDraw` and `addItem`, and the getters from `state()` through `rollSpeed()`. Every other function in the file opens its brace on a new line. In `StopSequence`, the `picture` initialiser is a ternary on `ShowCellPictures` that is broken over three lines, although the whole expression fits on one line after the assignment. The sibling engine source and the test files share these problems and add another: some string-literal SQL checks and `QCOMPARE` calls run well past the limit the rest of the code keeps to.

I think the cause is that these files were written or edited by hand, outside whatever formatter the rest of the project uses. The targets in the other files suggest a column limit of about 100 and a rule that short functions are never collapsed onto one line. The fix is to run the formatter over these files and accept what it produces, rather than editing each function by hand. That way the result stays reproducible and will not drift again.

The code itself points to another option: allow short functions on a single line and leave the accessor block compact, since it reads well as a table. I am not taking that route. Nearly every function in the project already uses its own-line braces, and an exception for short bodies would keep two styles alive. It would also make the layout of a function flip whenever its body grows past one statement. Expanding each getter to four lines makes the file longer, but uniform.

There are a few cases to watch. `VARNEL_COMMAND` is a multi-line macro with trailing backslashes aligned to a column, so I need to check that the formatter keeps those continuations intact and that the wrappers still expand to the same do/while body. The Chinese string literals in the tests and in `showFirstTexts` take more display width than characters. Line breaks near them may look uneven, but they are only whitespace and need no manual fix. Nothing inside a string literal may change. In particular, the SQL fragments the tests compare against, such as the `where zz_user.NO not in(...)` prefixes, must keep their exact spacing even when the surrounding call is split over several lines.

The other changed files need the same pass: the engine source that holds `rebuildPlan`, `showFirstTexts` and `startRun`, the selection tests, and the draw plan tests. Formatting them together keeps the style consistent across the module. If a formatting check exists in the build, it is probably worth a look to confirm it covers these paths, so they do not slip back.

Since the change is meant to be whitespace only, the existing tests are the guard. The draw plan tests for status texts, skipping, adding items and temporary draws, and the selection tests for terms and condition order, should all pass with no change to their expectations. A whitespace-insensitive comparison of each file before and after should show no token differences. A formatter check run in dry-run mode should then report these files as clean.